In the calendar popup, the month button's small drop-down arrow sits in its bottom end corner, on top of the month's name. With a long name such as "December", the arrow and the text run into each other. The arrow should stay clear of the name in every month and in both layout directions. The name should still look centred in the room the arrow leaves. Calendar buttons without a drop-down arrow should keep their current size and look.

At the moment, the style's CT_ToolButton branch in sizeFromContents sizes any tool button inside a calendar as its contents plus 3 by 3, grown by the calendar look's buttonPadding. In drawComplexControl, the label is drawn into the tool rect with that padding taken off. If the button has HasMenu or MenuButtonPopup, a 13 by 13 down arrow is then painted with alignedRect at the bottom end corner of the full tool rect. The only thing between the text and the arrow is the padding's right side. When that side is smaller than the arrow, the arrow reaches into the label's room, and a centred "December" runs into it.

I'll work out how far the arrow reaches past the padding: the arrow's size plus a 2-pixel gap, minus buttonPadding.right(), floored at zero. That reach has two uses. First, the size hint grows by exactly that amount, so the name keeps its full width. Second, the label rect gives up that amount at its end, so the text centres in what is left rather than in the whole button. I'll pull the arrow size into one constant shared by the size and the paint code, so the two cannot drift apart. The feature test also goes into one helper, so sizing and painting agree on which buttons get the arrow. I could instead move the arrow further out or shrink it. But its bottom-end position is the look I want to keep, and only growing the button keeps the text from being cut.

For right-to-left, alignedRect already puts the arrow at the bottom left. The trimmed label rect has to follow it. I'll trim the right edge in logical terms and map the result with QStyle::visualRect against the tool rect, so in RTL the room is taken from the left. If the padding on the two sides differs, that mapping also mirrors the padding. That is probably right, since the arrow sits at the logical end, but it is worth a look. When the padding already covers the arrow, the reach is zero and nothing changes. Buttons without a menu get no extra width, because the size code looks for the feature on the QStyleOptionToolButton and falls back to no reach if the option cast fails.

A test should open a calendar and find its month button. For every month, including the longest name, it should check that the arrow's rect and the drawn text do not overlap, in both left-to-right and right-to-left. It should also check that a calendar tool button without a menu keeps its previous size hint.